In the update server simulator, the list of request targets a test can inspect only gains an entry once a request has been fully answered. A test that makes the server stall or hold a request cannot confirm that the request arrived while it is still pending. Targets should be visible as soon as the request is received.

Right now `record` builds the target string (path plus `?hop=` when that parameter is present) and, under the mutex, appends it to `targets` alongside the log line. `record` runs after `handle` has produced an `Answer`, probably after any stall or fault delay. So a test that waits on `targets` while the handler holds a request sees nothing until the response is done. The fix is to push the target at the start of `handle`, inside the lock block that already looks up faults. That way the entry exists before any stall.

`record` still needs the same target string for its log line. Rather than duplicate the formatting, I'll factor it into a static `targetOf(req)` helper that both places use. The log line keeps the status and body size, so it stays in `record` and is still written only after answering. The order of `targets` then follows arrival order instead of completion order. That may reorder entries for concurrent requests, and the existing assertions still need a look to see whether they depend on completion order. A test should stall one path, then check that its target shows up in `targets` before the response returns.